Opening a project in the GUI, toggling its running state, and then going offline must not lose anything stored in the project file. The current test only checks that the note and the filter survive. It should also prove that the user text and a project option set from the GUI are kept and written, so that `lark props` shows all of them afterwards.

Today the test opens the other project, compares `properties().note` and `properties().filter` straight from the returned record, toggles `setRunning` on and off, deactivates the project, and greps `lark props` output for the note and filter only. The project is created with `user-text=kept text`, but nothing checks that this text survives. Nothing checks that the GUI can write properties back either. I want the test to set `ENG_OPTION_NO_OFFLINE_ENQUEUE` through `setProjectOptions` and require `writeProperties()` to succeed. Then the on-disk record has to carry the new options alongside the untouched note, filter and user text.

One problem is that `EngProjectProps` is packed, so its pointer members may sit at unaligned offsets. Passing `properties().note` by reference into `fromUtf8` can trip the compiler. I copy the note and filter pointers into locals first and say why in a comment. For the check on the output, I loop over the expected substrings, which include the exact `options      0x00000001` line. A failure then prints the full `props` text. The setter and writer probably need work in the project class too, so I still need to look at those.